The register emulator has no way to play a printer that never gets ready. A real register can answer a request with printer-not-ready notices again and again, ignore the host's retry and cancel replies, and only recover when the host sends its next request. The driver's handling of this case is untested, including its time-outs and whether a lost report answer still counts as printed. I want a fault that can be injected and makes the emulator behave this way, so the fault matrix can check that the driver gives up in time and recovers.

Today, when HandleFrame takes a request, it either keeps a stuck register acknowledging forever (FAcks < 0 sets FNextAck and returns) or queues the configured ACKs and the reply. Poll drains FNextAck into the queue at StuckAckInterval or longer, and NextDeadline reports it. The endless notice case fits the same pattern. I give the register an optional FNextNotice time. Poll queues an ENQ plus the notice byte in hex each time that time passes, then moves it on by EndlessNoticeInterval, and NextDeadline includes it. HandleFrame resets FNextNotice on every incoming frame, which is what ends the endless run at the next request. If the EndlessNotices fault count is non-zero, HandleFrame decrements it when positive, starts notices at max(Now, FQueueEnd), and returns before any answer is queued. The stuck-ACK case still takes priority.

I could have driven this through the existing notice machinery with FWaiting and FReplyDeadline. But that path waits for the host's reply and acts on it, and here the cancel must be ignored. A separate timer is simpler and keeps the reply logic untouched. TakeFaults loops only up to InterruptedPrint, so the new fault, which comes after it, is never handed out there. HandleFrame owns it, and the comment should say so. ClearFaults zeroes the count but leaves a running FNextNotice, which is fine. The header should note that it goes on until the next request.

The enum, FaultCount, ParseFault's name list and the header constant also need to change. A core test should check that the first notice goes out at once, that a cancel byte does not stop notices, that the deadline is one interval later, that two notices come 100ms on, and that the next request is answered normally. The fault matrix also needs a case with its own timing bounds.